When the pick hotkey brings the face forward, the menu, tooltip or hover state of the program that had the foreground disappears before the pick can reach it. With the still-screen option on, a hotkey pick should begin on a copy of the screen as it was before the face moved.

Today pickWithFaceForward checks faceBusy, restores the window if it is iconic, calls bringForward and SetFocus, and then startKeyPick. By the time the pick reads pixels, the other program has lost the foreground, so its open menus, tooltips and hover highlights are gone. The hold-timer path in the pick code already takes a still copy before beginPick when freezeScreen is set, and beginPick shows it. The hotkey path needs the same, and the copy has to be taken before the restore and raise. Taking it inside beginPick would be too late, because the face is already forward by then. So I call takeStillScreen first, only when freezeScreen is on and no pick is already running. That way a second press does not replace a copy that is already in use.

Edge case: startKeyPick may not end up running a pick. If pickerActive is still false afterwards, I call dropStillScreen so an unused copy is not left behind. A test should check three things. A hotkey pick with freezeScreen on samples from the copy taken before the face came forward. A refused start leaves no copy. With the option off, no copy is taken.